The header sweep can run far longer than it is worth. It keeps going until its header budget is used up, so a few cursors jumping through a long file may read nearly the whole file for a handful of headers. Walks that have merged keep revisiting the same headers without end. The sweep should stop once it no longer pays for itself.

Today sweepHeaders loops while budget > 0. Each pass reads one block starting at the hindmost cursor, then advances every cursor that lies inside that block. The only stopping points are budget reaching zero or the cursors running out. Budget probably drops only for newly found headers. If so, walks that have met and revisit headers already cached barely consume it. Sparse cursors in a long file likewise find a few headers per block while still paying for every read. In that case, reading the headers one by one would be cheaper.

I'll add two cut-offs. A visits counter, capped at SWEEP_VISIT_LIMIT, is checked both in the outer loop and in the per-cursor walk. A yield test runs at the top of each pass: once blocks reaches SWEEP_TRIAL_BLOCKS, the sweep returns early if the headers found (SWEEP_HEADER_BUDGET minus budget) fall below SWEEP_HEADERS_PER_BLOCK times blocks. I count blocks right after buffer.block. I am not capping total bytes read, because a per-block yield adapts to file density. The per-cursor for loop no longer needs its own budget check, since the inner while already tests it. Tests should cover three cases. A sparse, long file should stop after the trial blocks. Converging walks should stop at the visit limit. A dense file should still fill the full budget.